A connect attempt on a DVR slot today can only run on the window thread, and once started it keeps retrying until its time limit has passed. Nothing can stop it early. Connecting, disconnecting and exiting need to move off the window thread so the UI stays responsive. An in-flight connect must also be cancellable from another thread, for example when the user disconnects or quits mid-attempt. A caller that retries quietly should also be able to make the attempt without flooding the log with error codes.

ConnectWithTimeout replaces the slot's command or video socket with a fresh one and loops until the deadline. On a refused or failed attempt it logs "Error Code :: %d" for the command connection, installs another fresh socket and sleeps for the retry interval. Its contract says "Window thread only", and the header's ownership note says only the window thread replaces m_pCmdSocket and m_pVideoSocket. That single-thread rule is what keeps socket replacement coherent. But it means a slow connect blocks the window, and a disconnect request has to wait out the whole connect limit.

I will keep the one-writer idea but restate it. The sockets are replaced only by whichever thread is running the slot's connect, disconnect or exit, and only one of those runs at a time because the session manager serialises them. Readers are unchanged: they still copy the shared_ptr under m_socketMutex. For cancellation I will reuse the slot's existing m_bNetAbort flag rather than add a separate connect-cancel flag, since transfers already honour it. The new command receiver already treats a slot with that flag set as offline. I will check it with acquire ordering once per loop iteration, after the retry pause and before the deadline test, and return a new kAborted result. A cancelled connect then ends within about one retry interval. That result differs from a time-out, so callers can tell a user cancel from an unreachable host.

The logErrors parameter defaults to true, so existing call sites keep their logging. Every caller that switches on ConnectResult needs a look for the new value. Tests should show that setting m_bNetAbort during refused retries returns kAborted before the deadline, and that logErrors=false suppresses the error line.